BreakElements, the helper that answers whether an element is in a NUL-separated list of names, builds its own bitset of element ids by hand. That bitset logic duplicates what ElementSet already does for lists known at compile time. The list parsing and the bit layout should live in one place, so that runtime lists and compile-time sets cannot drift apart. Behaviour must stay the same, including the fall back to comparing names when an entry has no element id.

Today the BreakElements constructor walks the list entry by entry, stepping past each NUL. For each entry it calls ElementIdOf. If any entry maps to kOtherElement, it sets byName_ and stops. Otherwise it sets bits in a private std::array of uint64_t sized from kElementIdCount. Holds then either calls IsNameInList or tests the bit. That repeats ElementSet's own bits_ layout and its Holds test, including the kOtherElement check. I'd rather give ElementSet a static OfList(const char*) that returns std::optional<ElementSet>, with nullopt meaning "match by name". BreakElements then keeps only list_ and an optional set. A separate flag next to a set would let the two get out of step; the optional cannot. Building the set needs access to bits_, so OfList belongs on ElementSet itself, and a private default constructor lets it start from empty.

Edge cases: a null or empty list gives the empty set, not nullopt, as it does now. An unknown name anywhere in the list switches the whole list to name matching. Tests should pin down three things: a list of known names matches by id, a list with one unknown name still matches a mixed-case name, and a null list holds nothing.